The preprocessing routine list in the main window only lets users pick a routine. Nothing in the window lets them create, edit or delete one. Users need to manage routines where they choose them, and the list must stay current after each change.

Today TMainCommands::connectServices wires the toolbar buttons and calls refreshWindowButtons. LoadPreprocessinglist fills the combo from the proof folders and then calls RefreshOptionControls. Nothing handles managing routines. I'll have a separate preprocessing-routines component own the new/edit/delete buttons and install them onto window_. It receives a callback that reloads the list by name, so after a create or delete the combo reselects the right entry. That keeps the editing logic out of TMainCommands. A routineButtons_ member, defaulting to nullptr, is declared in the header. Installation is guarded so a second connectServices call doesn't add duplicate buttons.

Each reload also has to refresh the buttons, because the entry selected after a reload may be of a different kind than before. A script entry should disable Edit, since the script editor doesn't exist yet, but still allow Delete. The refresh is guarded by the null check because LoadPreprocessinglist can run before the buttons are installed.

The test should pin down several things. A Python-only file disables Edit. A routine whose "[PYTHON]" appears only in a comment stays editable. Edit opens the shared copy when both the shared and program copies exist. Deleting the shared copy asks "Are you sure you want to delete this routine?" and leaves the program copy listed. New takes its name from a one-line query.